Shop levels never finish. Once a story level runs out of time, or serves its last customer, the screen keeps animating and no end-of-level dialog appears. An endless level never ends either, however many customers leave angry, and it never gets harder as time passes. Each level should end once, about two seconds after its end condition is met, with its results recorded and its takings not counted twice. Other gaps to close: a location's background art is not shown, the HUD's anger limit does not match the one play uses, and there is no debug console.

Today `Animate` always returns true. After the start phase it updates customers and the HUD, calls `UpdateStoryRequests` for story levels, and calls `Update` while `mEndTime` is zero or the wait since it is under `kEndWait`. Nothing in this file sets `mEndTime` to anything but zero, and nothing ever settles the level. So the screen never hands off to an end dialog. Using zero as "no end yet" is also wrong in itself, because a level could end at level time zero. I'm making `mEndTime` a `std::optional`, doing the wait in signed 64-bit arithmetic so the subtraction can't wrap, and making `kEndWait` an `int64_t` to match. The elapsed value is still read as unsigned, since the clock behind it wraps.

The end conditions get their own helpers, each of which sets the end time only once. A story level ends when no delivery is busy and no customer is active, and either its time is up (elapsed at or past the timer's start time) or the pending queue is empty. I wait for busy deliveries and active customers so nobody is cut off mid-order. An endless level ends when `angry_this_level` reaches `angry_customer_limit`. The limit needs one default, `kDefaultAngryLimit` set to 5, shared by everyone. The first read of a value creates it, and the HUD currently reads it with a default of 0. Whichever reader ran first would decide the limit, so the HUD's `Setup` and `UpdateAnger` have to use the same default.

Endless difficulty checks every 250 ms. The step within the block of ten is the current level modulo `kLevelsPerLocation`, and a step below 1 does nothing. The step's `endless_threshold_%i` value defaults to `FLT_MAX`, so a step with no threshold simply stays. I compare the threshold against elapsed whole seconds divided by 60. When it is reached, the step advances the level, reselects the location's upgrades, updates the chocolate vendor's layers and availability, and starts the second endless tutorial. Only one step can happen per period, which keeps the advance gradual.

Once the wait has passed, `Animate` calls `EndLevel` and returns false, and it returns false straight away on later ticks. `EndLevel` is guarded by `mLevelEnded` and by `mLevel` being set, so it runs once per set-up. For endless levels it calls `EndEndlessLevel` with the timer. For story levels it calls `EndStoryLevel`, passes the status to `DoMetrics`, and zeroes `current_level_total`. A passed level has already added its takings to the worth and a failed one earned nothing, so without this the end dialog would count the takings twice. `IsLevelClosing` must also report true after the end, and `LevelSetup` must reset both the end state and the background.

The other pieces are smaller. `LoadBackground` creates a `VBackground` only when the location has a "background" part, and `RefreshAfterUpgrades` resets it so upgraded art shows. For the console, `OnKeyDown` opens `mConsole` on Ctrl+C and passes every other key to `VSpriteWindow`. `DoCommand` and `DoCheatGame` are published as screen functions so scripts can reach the console.

Tests should cover the following. A story level with an empty queue ends only after the wait and calls `EndLevel` once. A busy delivery holds back the end. An end recorded at elapsed zero still counts as set. Endless play ends exactly at the angry limit, with 5 as the limit when none is declared, and the HUD shows that same 5. A missing threshold never advances the level. `IsLevelClosing` stays true after the end.